Today the multigrid solver reaches its tolerance only by repeating V-cycles on the finest level. On hard problems that loop can converge slowly or hit the 200-cycle cap without meeting the tolerance. I want a second way to solve: conjugate gradients preconditioned by a V-cycle, chosen with `--solver vcycle|pcg` on ostrel-solve and in the batch options. V-cycles stay the default. The new method must keep the same warm start, stopping test, cycle cap, stop request and cycle logging. It must also stay bit-reproducible, so that results can be compared run to run.

Right now `solve` checks for the coarse factor and starts a clock. It then runs a do-while loop: `vCycle()`, then `residualNorm() / fNorm_`, then a narrow-log line. The loop ends when the relative residual meets the tolerance, `kMaxCycles` is hit, or `stopRequested_` answers true. After the loop it records `lastCycles_`, copies the displacements and returns whether the tolerance was reached. A V-cycle pre-smooths down the levels, where level 0 jumps to level 2. It solves on the coarse level, then interpolates and smooths back up. Each `smooth` always walks the eight colours in order 0 to 7. So one V-cycle is not a symmetric operator, and I can't use it unchanged as a CG preconditioner.

I will keep the old loop in a `runVCycles` helper, so its behaviour stays the same. A new `runConjugateGradients` sits beside it, and `solve` picks one by `method_`. To make the cycle symmetric, `smooth` takes a `reverse` flag and maps `step` to `7 - step`. `vCycle(bool symmetric)` passes that flag only to the post-smoothing. The post-smoothing then becomes the adjoint of the pre-smoothing. Both defaults are false, so every existing caller and test keeps today's colour order.

For the preconditioner, `applyCycle` zeroes the output (3N doubles, so the memset covers 2·3N words). It then swaps the output and the rhs into `u_dev_[0]` and `f_dev_`, runs a symmetric `vCycle`, and swaps them back. I chose to borrow the buffers like this instead of adding buffer parameters to every cycle step, because the steps read those members directly. The CG vectors are residual, rhs, preconditioned, direction and product. Most are doubles, but the rhs is floats because the cycle reads `f_dev_` as floats. I also need a zero-load float vector so that `CgOperatorKernel` computes a pure K·p. Dot products go through `CgDotKernel` into per-chunk partial sums. The rest of the reduction goes through `PartialSumsKernel` in a fixed order in `finishSums`, the same way `sumOnDevice` works, so the result is reproducible. `roundResidual` squares and sums the residual, and probably also writes the float rhs for the next cycle in the same pass. Buffers are allocated lazily in `prepareConjugateGradients`, which returns early once `cgSums_dev_` exists. They are also allocated eagerly when `setSolveMethod` is called with `ConjugateGradients` after setup. `release` has to free all seven.

There are several edge cases. The warm-start residual may already meet the tolerance, and then zero cycles run. Beta is zero on the first iteration. If rho or the curvature is not positive, I stop rather than divide. A residual that is zero to rounding can cause this, and so can a broken operator. The recurred residual drifts from the true one, so when it meets the tolerance I recompute f − K·u. That value then decides, and it replaces the recurred residual if it misses. The stop request is checked only after an iteration that neither converged nor hit the cap. `lastStopped_` is set only when the callback exists. Fixed vertices must stay zero in every vector except u. That depends on the kernels and still needs a look there.

There are other places to change. The header needs `SolveMethod`, `solveMethodNamed` and the new declarations. The kernel entry table and the host module table need the five Cg kernels, since they are looked up by name in the module. The CLI parses `--solver`, and `setSolveMethod` is called after `setup()`. The batch arguments take `--solver` in both the separate-value and `=` forms, with the error texts the batch tests expect.

Tests should pin several things. `solveMethodNamed` accepts only "vcycle" and "pcg". `vCycle()` with no argument still matches the old results. `applyCycle` leaves `u_dev_[0]` and `f_dev_` unchanged, and it is symmetric, meaning a·M(b) equals b·M(a) within rounding. PCG reaches the same tolerance on a standard model, usually in fewer cycles. Two PCG runs give bit-identical displacements and cycle counts. The stop request and the warning path for a missing coarse factor still return false.